Several scene scripts spell out the same flicker effect by hand, each with its own loop that toggles a flag with waits in between. The repeats make the scripts hard to read and easy to get subtly wrong. The stronghold scene's blink of flag 313 should read as a single idiom without changing its emitted commands. One of the chief's lines there also needs a line break where it has a space.

Today the stronghold scene writes its "true forms" flicker as a loop of six rounds. Each round does SetFlag(313, 0), Wait(3), SetFlag(313, 1), Wait(3). Other scene files carry their own copies of this pattern. One uses two-frame waits, and one guardian blink starts by setting the flag. So a shared helper that takes the flag, the count, an optional starting state and an optional wait fits them all. I'll include the shared idioms header and call Blink(w, 313, 6) with the default start, which has to mean "off first, then on, three-frame waits." The ExpectNext(35) and ExpectNext(59) checks around it pin the command count. If the helper emits anything other than 24 commands, those checks should catch it, but they would not catch a change in order or waits. I still need to confirm that the helper's default wait is 3 frames and that its default first state is 0.

The text fix is separate. In the chief's line "またしても　あの者たちか。", the full-width space becomes the ◆ break, in line with the other dialogue breaks being moved in this pass. A test should compare this scene's emitted script against the expected output, to show the blink refactor changes nothing.